Where a StatusNotifierItem host shows the notification-area icon, the program's icon is Qt's own tray icon, so the program has no control over how that item appears on the bus. Examples are its tooltip, which the tray code wants as a title line plus body lines, and its notifications. The program should publish its own StatusNotifierItem there and keep using Qt's icon only in an X11 tray. Hover detection, the hint tooltip and click handling must keep working the same way on both kinds of tray.

TrayHover watches a list of QSystemTrayIcon pointers today. It connects to each icon's activated signal to emit mouseButton, and it reads geometry through Environment::geometry, which SystemEnvironment wires to icon->geometry(). ShownIcon picks the first visible icon, IsIconWindow matches a bypass-window-manager widget's rect against an icon's geometry, and SetToolTips writes the hint text into each icon, skipping icons whose toolTip() already equals it. The tray module hands these icons out through MakeTrayIcon, which decides once whether the process uses StatusNotifierItems or an X11 tray and then always returns a plain QSystemTrayIcon. I can't put a bus item of our own behind that.

I'm replacing the QSystemTrayIcon with a TrayItem QObject in the tray header. It holds either an owned StatusNotifierItem or a QSystemTrayIcon, and it decides the backend the same way MakeTrayIcon did. On the offscreen platform it stays on the QSystemTrayIcon path. TrayHover should then depend on TrayItem only, so this header includes the tray header in place of QSystemTrayIcon. The geometry callback, the constructor's list, AddIcon, ShownIcon and m_icons all change type. I'm keeping the Environment indirection so tests can still fake geometry and the cursor. TrayItem re-emits activated with QSystemTrayIcon::ActivationReason, so the mouseButton connection only changes its signal to TrayItem::activated. SetToolTips can drop its own equality check because TrayItem::SetToolTip returns early on an unchanged text. TrayItem::Geometry is documented as empty on a StatusNotifierItem, and Refresh already treats an empty geometry as unknown.

Every caller of MakeTrayIcon and every place that builds a TrayHover from QSystemTrayIcon pointers probably needs a look. The tests using fake environments need their lambdas retyped. A test should pin down that activation still emits mouseButton and that an icon added twice or null is ignored. It should also check that only the first visible icon counts and that the hint text reaches every icon's tooltip.